When a BMP or ICO is opened, its headers are checked for oversized claims by opening the file a second time, separately from the decoder. The check should read the same open file the decoder uses, so that the file is opened once and the check sees exactly the bytes the decoder decodes.

Today CheckClaimedSizes takes a path and opens its own stream with SHCreateStreamOnFileW. OpenDecoder calls it after DecoderByExtension or CreateDecoderFromFilename, and each of those has opened the file on its own. So the header check and the decoder read separate handles to the file. If the file is replaced in between, the check may pass bytes the decoder never sees. I want CheckClaimedSizes to take an IStream. That needs OpenedDecoder to keep the stream. DecoderByExtension then hands its stream out. The fallback path reuses that stream, rewound to the start, or opens one, and uses CreateDecoderFromStream in place of CreateDecoderFromFilename.

Because the stream now belongs to the decoder, the check must not move it. I record the position with a STREAM_SEEK_CUR seek, run the BMP or ICO check, and seek back. A failure from the check takes precedence over a failure to restore the position. A failure of the first seek is returned as is. The header documentation now speaks of seek failures rather than open failures. The recording test factory needs CreateDecoderFromStream, and a way to script decoder results, so tests can drive the fallback path. Tests should pin down that the stream position is unchanged after the check, and that an overflow claim still fails.